The ChartView class header still names its data members in the old style: an F prefix with CamelCase (FSetup, FLayout, FAxisX, FBands, FHairOn, FCrossHair and so on). The chart code around it is moving to lower_snake_case names with a trailing underscore, and the frame and settings code is going the same way. A view whose members are named differently from its neighbours makes the code harder to read. ChartView's private members should be renamed to match. Behaviour and the public accessors must stay exactly as they are.

ChartView keeps nine private members. FSetup is the setup last drawn and is not owned. FLayout holds the plotted layout. FAxisX, FAxisLeft and FAxisRight are the axes, and FAxisRight is null when no series uses the right axis. FDates records whether the time axis shows dates. FBands holds the bands drawn behind the series. FHairOn is the cross-hair toggle, and FCrossHair is a unique_ptr to the ChartCrossHair. The inline accessors in the header (Bands, Setup, Layout, AxisX, AxisLeft, AxisRight, CrossHairOn, CrossHair) and SetBands read or write these members directly. Nothing is broken. The F prefix simply no longer matches the naming used in the code around this class, such as ChartFrame, which is moving to names like tool_bar_ and chart_view_.

I will rename each member mechanically: setup_, layout_, axis_x_, axis_left_, axis_right_, dates_, bands_, hair_on_, cross_hair_. Default initialisers and types stay as they are. The public interface keeps its current names, because callers depend on AxisX(), Setup(), SetBands() and the others. Renaming those would spread the change far wider for no gain. Since only private names change, the class layout and its declaration order are unchanged. That matters because cross_hair_ is torn down explicitly in the destructor and in ClearChart before the chart is replaced.

The member functions in the implementation file use these names heavily. ClearChart resets and rebuilds the cross-hair and nulls all three axes in a chained assignment. Draw stores the setup, moves the layout in and sets the date flag, then builds the axes and loops over the bands. Every one of those uses has to be renamed together, or the build breaks. Any other code that reaches these members directly, a friend or test for example, probably needs a look too. Within one scope, the local variable layout in Draw keeps its name and does not clash with layout_.

No new behaviour needs testing. The existing chart tests should compile and pass unchanged. If any test checks AxisRight() being null without right-axis series, or checks that bands appear only for date charts, it should still hold after the rename.